The engine has lists of procedures for each event point, but nothing drives them. There is no single entry that takes a command line and carries out a complete execution: preparing the engine, reading the parameters, performing every run step by step, and writing the final reports. Front-ends and tests currently have to assemble this sequence themselves, which is error-prone and leaves the run and step bookkeeping undefined. What is wanted is one command-line entry for a full execution, and a separate way to drive only the runs once set-up is done, so tests can supply their own set-up.

At the moment this file only holds the per-event-point procedure tables and ClearActiveProcedures, which zeroes the active count for each event point. RunProcedures walks those tables, but nothing calls it in the right order. The rest of the engine already provides the pieces: the absolute, total and run clocks, seeding, the registration of algorithms, parameters, reports and triggers, parameter parsing, and now report-trigger activation. The missing part is the order in which they run and the loop state that connects them.

I am splitting this into two functions. ubcsatmain starts the absolute clock and seeds, then calls SetupUBCSAT and the Add… registrations, parses argv, activates algorithm and report triggers, applies RandomSeed(iSeed), runs the loop and calls CleanExit. RunEventLoop holds only the event points. Keeping the loop separate matters because tests already call SetupUBCSAT directly in place of MakeStandardReports and then set globals themselves, and they should be able to drive runs without faking a command line. Putting everything in ubcsatmain would force every test through ParseAllParameters. I still need to check whether CleanExit ends the process; if it does, the final return 0 is probably never reached, though it is harmless.

The loop needs to be precise. The once-only stages run first, then iRun, iNumSolutionsFound and bTerminateAllRuns are reset, StageBeforeRuns runs and the total clock starts. Each run resets iStep, increments iRun, clears bSolutionFound and bTerminateRun, and sets bRestart to true so that the first step goes through the init stages instead of picking a flip. Steps continue while iStep < iCutoff and neither flag is set. iFlipCandidate is reset on every step. After a run the run clock stops before StageRunCalculation. A solved run increments the count, and all runs stop when the count equals iFind. Because the count is incremented before the comparison, it is always at least 1, so an iFind of 0 never triggers the stop and every run is performed. A cutoff of 0 gives a run with no steps.

Because ubcsatmain and RunEventLoop call into the io, time, globals and internal modules, the file needs those headers, and the loop header needs declarations for both functions. Tests should check that the first step of every run performs the initialisation path and later steps perform the flip path, that iStep never exceeds iCutoff, that the runs stop once iNumSolutionsFound reaches iFind, and that iFind of 0 lets all iNumRuns runs finish.